Pressing the reservation button while our terminal holds the scanner reservation must still be refused in three situations: while the operator is in the settings screen, while the scanner (LUMEQ) reports it is on its GUI, and while an image is waiting. In each case the operator should see the matching French refusal message, and the reservation should be kept with no request sent to the scanner.

ReservationAction is the button handler, and when we already hold the reservation it can release it. A release at the wrong moment would strand an operator in settings, clash with someone working on the scanner's own GUI, or drop an image that is still waiting. Each of these is refused with its own log line: "Action refusée car on est dans le paramétrage.", "… le LUMEQ est sur GUI.", and "… on a une image en attente." I want to pin this behaviour down for the reserved path. I still need to check that ReservationAction keeps these guards ahead of any release request and does not cover only the unreserved path.

The test is table-driven, with one row per condition, so a failure names its row through SCOPED_TRACE. Each row needs a clean fixture. I call TearDown, clear lines, reset host and settings, and call SetUp again. Then LinkAndReserve and a frame with resaTerminal 3 put us in the reserved state. I then set state to SNDP_STATE_ON_GUI or waitingImageTerminal to 7, or set m_bInSettings directly. Clearing host.scanner.requests just before the call keeps the setup traffic out of the check. Each row expects its log line, expects m_bReserved to stay true, and expects no scanner request.